The General and Soil sample parameter dialogs each carry the same hand-written loop that collects every parameter name for the cancel notice. Only the table and its count differ. I want that repeated boilerplate gone, and the "names kept on Cancel" notice must behave exactly as it does today.

Right now sayNamesKeptOnCancel takes a function that returns the whole list of names. That is why frmGenPar and frmSamplePar each spell out the same lambda: build a vector, loop n from 1 to the count (BoringTables::GenParNumber or SampleParCount), push back the ParDefField::Name of that row, and return it. The only real differences between the two callers are the count and the way one name is read. So I'm moving the loop into the helper. It will take a count and a nameOf(n) function, and build the vector itself with the same 1..count bounds. The snapshot is still taken at the call, and the rejected handler still compares against it. Each caller shrinks to one line.

The header comment has to describe the new arguments, nameOf(n) for 1..count. Inside the helper, the list-building lambda now captures nameOf by move, and the rejected connection captures that lambda by copy. It can't be moved any more, because that lambda is declared const. I don't need a new test. The existing dialog-cancel behaviour just has to stay the same for both dialogs.